A long but flat expression, such as a sum of many terms or a long chain of method calls, is refused as "too deeply nested", even though nothing in it nests. Only real nesting should count toward the depth limit, so ordinary long chains parse.

Today `Grammar::expr` calls `enter_nesting()` once on entry, before `prefix`, and again for every operator the loop applies before calling `infix`. The reasoning was that each applied operator makes the tree one level deeper on the left. The result is that a chain of many same-level operators or postfix forms uses up the nesting budget as fast as real brackets do, and it fails while the parser itself never recurses for it. The loop already handles the chain by iterating, so that count protects nothing in the parser.

I'll drop the per-operator `enter_nesting()` and keep the one on entry. Operands that really nest still recurse into `expr` and count there: brackets, unary operands, and probably the right side of a tighter operator through `infix`. Raising the limit would only move the point where long chains fail.

Left-deep trees do still reach later passes. Anything that walks them recursively needs a look, because it may now see deeper trees than before. I'll replace the old comment with one explaining why chains add no depth.

Tests should pin down three things. A very long `a + b + c ...` chain and a long `x.f().g()...` chain parse. Deeply bracketed or unary-nested input is still rejected at the limit.